The Sparkplug and plain MQTT watch publishers each carry their own identical copy of the code that reports a broker event on stderr. That is a plain "velduo:" line, or a compact JSON object under --json. The two copies can drift apart. Both publishers should report events in one shared format, so users and scripts reading --json output see the same fields whichever publisher is running.

SparkplugWatch::tell and MqttWatch::tell both check context->json. With it set, they build a QJsonObject with event, broker (from broker::urlText(url)), queued, dropped and text, compact it, and print it with a newline through printErr. Without it, they print "velduo: " plus the text. The only difference is where the counts come from: edge for Sparkplug, publisher for MQTT. Any fix to the field set or format has to be made twice today.

I'll pull the body into one free function next to Context::report in the shared command code. It takes the Context, the event, the broker text, queued as an int, dropped as a qint64, and the text. It goes there rather than on a base class because the two watches don't obviously share one, and the broker text and the counts are cheap to pass in. That file then needs QJsonObject included, and the header needs a declaration. A test should check that the JSON keys and the plain-text line match the old output for both publishers.